Wiping the whole level map to one cell value is a hot step in level generation, and the current fill writes each cell one field at a time. The map fill should be faster while leaving every cell exactly equal to the given value.

LevelMapGrid::Fill currently calls cells_.fill(c). That is a per-element assignment over kMapWidth * kMapHeight cells, and it probably compiles to a run of separate field stores per MapCell rather than wide stores. A MapCell is 12 bytes, so eight of them make a 96-byte block. I plan to fill a local array of eight cells once and then memcpy that block across cells_, so the copies can use wide moves. memset is not an option because a MapCell value is generally not a single repeated byte. std::fill_n would probably end up the same as the current fill.

The memcpy approach depends on two facts, and I will check both with a static_assert. MapCell has to be trivially copyable. The cell count has to be a multiple of eight so the final block does not run past the end of cells_. Because the count is width times height, requiring kMapWidth % 8 == 0 is enough. The file needs <cstring> and <type_traits>. A test should fill the grid with a non-default cell and then check that every cell, including the first and last on-map positions, compares equal to that cell.